The simulated device can be provisioned with a Matter identity and can open a commissioning window, but no commissioner can actually reach it. Nothing proves that a commissioner can run SPAKE2+ session establishment (PASE) against the chip through a transport and end up with matching session keys. We need tests covering several cases: the right passcode establishing a session, with the host reporting "commissioning started"; a shut window answering busy; wrong passcodes failing cleanly without blocking a later attempt; and malformed datagrams never halting the chip. These tests must drive the stack the way a real commissioner would.

Today the Matter device tests drive the stack from inside. `as_controller` runs a job on the controller thread with the chip stack lock held, and `provision_identity` writes the identity lines through the shell. There is no path for a commissioner that sits outside the stack and only exchanges bytes. The stack side now has `Server::HandleDatagram`, which takes one datagram in and gives at most one back. It answers a PBKDFParamRequest with a busy StatusReport when the window is shut, and otherwise feeds the PASE session. When the session reaches `kEstablished` it posts a `kSecureSessionEstablished` event. What I still need are tests that go through that path end to end.

I will add a fixture, `MatterPaseTest`, built on `MatterDeviceTest`. It owns an in-process transport and a controller built on it. Its `prepare(open)` provisions the identity along with the SPAKE2+ salt, verifier and iteration count, then drains the reports. When `open` is set, it sends a Commission frame and checks that the manual code comes back. Its `pase` helper runs the controller through `as_remote_controller`, which runs without the stack lock, because a real commissioner never holds that lock. If the job does not run at all, the outcome's failure text says so, so a timeout does not look like a protocol failure. The verifier comes from the controller's own code, not the device's, so agreement on keys means something.

In the success case I will read the device's `PASESession` keys under the lock and compare i2r, r2i and the attestation challenge with what the controller derived. I will also check that i2r differs from r2i, and that the responder session id matches the peer id the controller saw and is nonzero. The host must see exactly one report, "commissioning started". With the window shut, the failure string must name general code 9 and protocol code 4, and the host must get no reports.

The wrong passcode needs two commissioners. One gives up when the device's cB does not verify. The other insists and sends Pake3 anyway, and must get a StatusReport with general 1 and protocol code 2. I will parameterise these two. In both, the session must not be `kEstablished`, no report may appear, and a following right-passcode run must succeed and report started. That last check pins down that a failed exchange does not block a later one.

Fuzzing matters because `HandleDatagram` parses untrusted bytes. I will use a seeded generator for repeatability and send 200 datagrams. Half of those longer than 22 bytes get patched so that they frame as unsecured, initiator, secure-channel messages with PBKDFParamRequest or Pake3 opcodes. That way garbage reaches the session's TLV parsing rather than being dropped at framing. After that the sim must not be halted and a real PASE must still establish.

There are supporting changes elsewhere. `Server::GetInstance` no longer uses a function-local static that gets destroyed at exit; it is placement-constructed so that teardown order cannot bite. The TLV reader gains a ByteSpan `Get`, and the integer range check becomes `if constexpr` so 64-bit instantiations do not shift by 64. The controller thread wait grows to 10 seconds, because PBKDF plus SPAKE2+ is slow in the sim.